The escape helpers jsonString and tsvField put several case labels together with their statements and a break on one line. This does not match how the rest of the code is laid out, and the lines are harder to read or to step through in a debugger. The switches should be reformatted so each case label, statement and break sits on its own line. Escaping behaviour must not change.

jsonString walks the input one char at a time. It writes a backslash escape for the double quote, the backslash, backspace, form feed, newline, carriage return and tab. Any other byte below 0x20 goes through a default branch that formats it into a small buffer. tsvField escapes tab, newline, carriage return and backslash, and copies every other char through unchanged. Both switches use the one-line "case X: statement; break;" form, and tsvField's default is on one line too. That packing is the only thing I want to change. The likely cause is that this code skipped whatever formatting the project normally uses.

I split every case so the label, the append and the break each get their own line, with the same indentation in both functions. The default in tsvField still has no break, and that is fine because it is the last label. The default branch in jsonString keeps its control-character handling as is. The quoted escape strings must come through character for character, because one lost backslash would change the output. No new tests are needed, but the existing escaping tests should still pass, especially for quotes, backslashes and control characters.